M4A decoding depends on a separately built decoder module that links against FFmpeg. Today, if that module is absent or cannot be loaded (for example because FFmpeg is not installed), it is unclear whether an .m4a file fails cleanly. It should be skipped like any other unreadable file, so that the remaining files in a batch still load and .m4a stays in the file-chooser wildcard. When a working module is available, .m4a files should open normally.

The M4aAudioFormat tests so far exercise decoding and damaged inputs, and they assume the decoder is present. I want M4aAudioFormat to pick up its decoding backend from a module file, with an explicit useModule(file) hook so tests can point it at a chosen path, plus isModuleLoaded() to report whether loading worked. Two failure modes matter. One is a path that does not exist. The other is a file that exists but is not a shared object, which stands in for a module whose dependencies fail to load. In both cases openReader on an .m4a should return nullptr rather than crash or log noisily. The format should still advertise "*.m4a" through formatManager, so users can still pick such files and the failure surfaces per file.

The test writes a 16-bit stereo WAV sine and encodes it to AAC with FFmpeg, so it needs REQUIRE_FFMPEG. It also writes a junk text file named like the module. For each bad module it checks five things: openReader fails, the wildcard still contains *.m4a, and loadFiles with the m4a placed before the wav returns 1, leaving a single track whose path is the wav. That last check guards against one bad file aborting the batch or shifting the indices. Where the build defines TESMAR_M4A_MODULE, the test switches back to the real module and confirms it opens the file and reports loaded. That also shows useModule can replace a previously failed choice. Other call sites that load the format probably need a look to see how they select the module by default.